The fake album service used by the client tests cannot exercise a stalled download. Its never-ending lookup and picture replies announce the same enormous Content-Length as the oversized picture, so the client probably rejects them for size before it ever waits on a body that never arrives. The stall and timeout paths therefore go untested. Make never-ending replies look acceptable, so the client really waits. Tests also need a way to give an album a store page address other than the service's own, so DetailPageURL handling can be tested.

Today `answerLookup` with `Misbehaviour::neverEnds` sends a header carrying `announcedHugeLength` ("67108864") and then calls `holdOpen` with true as its last argument. `answerPicture` lets `Picture::neverEnds` fall through into the `oversized` case. That case also announces the huge length and passes `album.picture == Picture::neverEnds` to `holdOpen`. Both "never ends" scenarios are indistinguishable from "too big" on the header alone. A client that caps the announced length probably bails out at once. So a test that expects a timeout either passes for the wrong reason or fails.

I want a second announced length that sits under every cap the client applies. "1000000" is below the service's own `maxRequestBytes` of 1024 * 1024, and I'll note next to it that the client waits for the rest. The lookup's neverEnds case switches to it. For pictures I split `neverEnds` into its own case: it announces the small length and holds open with true. `oversized` keeps the huge length and passes false explicitly. The old comparison is always false once the fall-through is gone. Each case keeps the same `holdOpen` flag it effectively had before, so only the announced size changes for the stalled cases. I'd rather have two explicit branches than keep the shared branch and pick the length with another conditional on the album's picture.

Separately, `Album` gains a `storePage` string. `itemXml` uses it for DetailPageURL when it is non-empty and otherwise falls back to the service's own /store/ address, so existing albums behave as before. Tests should pin down three things: a never-ending lookup or picture ends in the client's timeout rather than a size rejection, an oversized picture is still refused on its length, and a custom store page comes through verbatim.